The test helper that puts an EXIF block in front of a JPEG can only write one fixed layout: a big-endian directory holding an orientation and, optionally, a camera make. That leaves most of the EXIF reader untested. There is no Intel byte order, no longs or rationals, no directory entry whose offset points somewhere wrong, and no block cut short partway. I want the helper to build a first directory from any list of entries, in either byte order, with the option to misplace an entry's offset and to truncate the block. Malformed and unusual camera files can then be tested directly.

Right now `withExif` takes an orientation and an optional make. It writes "MM", 0x2A and an IFD0 offset of 8. Then it writes one or two 12-byte entries: the make as ASCII, pointing just past the directory, and the orientation as a SHORT. Next come a zero next-IFD link and the make's text. Every piece is hand-placed with big-endian `put16`/`put32` lambdas, and the entry count is worked out from whether a make was given. The helper can express exactly those two shapes and nothing else. That is why our coverage of the EXIF parser stops at the easy path.

I could keep adding parameters, such as a byte-order flag, a focal-length argument, or a "corrupt offset" switch. Every new test would then need yet another special case in the helper. It is cleaner to describe the directory as data: a list of entries, each with a tag, a type (2, 3, 4 or 5), numbers or text, and an optional forced offset. A single loop can serialize any such list. The byte order becomes a flag that the two put lambdas read. They now take the target vector, so one lambda can write either into the directory or into the value being built.

For each entry I build the value bytes first. Text gets a terminating zero and its count is the byte count. Shorts are two bytes each, longs four. A rational is two longs, so the count is half the number of values. If the value fits in four bytes and no forced offset is given, it goes inline, padded to four. Otherwise the entry stores an offset. That offset is either the forced one, in which case the value is not written at all, or one into an area after the directory. That area starts at 8 + 2 + 12·n + 4. One detail matters: the forced offset must apply even to small values, so that a test can point a SHORT outside the block. That is why the inline branch also checks that no offset is forced.

Truncation is a byte limit on the TIFF part. I cut it after assembly, so the APP1 length should follow the shortened data. I still need to check that the code that builds the APP1 computes its length from the TIFF size it is given. `std::min` may also need `<algorithm>` if it is not already included. The header needs `<cstdint>`, `<cstddef>` and `<optional>` for the entry type, plus a default of big-endian and no truncation so that existing callers keep their behaviour.

Callers have to move to the list form. `jpegWithOrientation` passes a single SHORT for tag 0x0112. The test data rows for orientations 1 to 8 do the same. The make row becomes an ASCII 0x010F entry followed by the orientation. Since "Vireoscope Camera" is longer than four bytes, it still lands after the directory as before. These should produce the same bytes as today, and that makes the rewrite easy to check.

Tests should first pin that the existing rows still decode to the same frames. After that, new cases can use the freedom: Intel order with an orientation, rationals and longs placed both before and after it, an entry whose forced offset runs past the end, and blocks cut at various points. Those include inside the header, inside an entry, and inside the out-of-line values. In each case the decoder should either honour a readable orientation or fall back cleanly, without reading beyond the block.